After a job with a progress window finishes, for example browsing for a ROM folder, keyboard focus does not land back on the button the user pressed. The main window may not even be active. A keyboard user should be able to carry on from that button without reaching for the mouse.

At present, RunJob opens a CProgressDlg and calls SetJobCommandsEnabled(false) while the work runs. Disabling the button that has focus makes Qt move focus on to the next widget. Re-enabling the buttons afterwards does not bring focus back. The progress window also comes to the front, which takes activation away from the main window. So when the job ends, focus is somewhere else, or nowhere in the main window. My fix is to remember focusWidget() before disabling the commands. I hold it in a QPointer so that a widget destroyed during the job reads as null and is skipped. After the work, I hide the progress window, call activateWindow() on the dialog, and then call setFocus() on the saved widget.

Using setFocus alone would not be enough, because focus only counts once the window is active again. I also hide the progress window first, so it cannot keep the front. The test needs a few steps. It activates the dialog, focuses browseRomButton, and presses Space. It then checks that the rows appear, and uses QTRY_COMPARE to wait until QApplication::focusWidget() is that button again, since activation happens asynchronously.